Reading a map's terrain layer, and checking it for faulty cells, runs the full tile-number lookup on every cell, even though nearly every cell holds a plain, unflipped number of the terrain tileset. Large maps should read faster. Results must stay exactly what the lookup gives, including for odd or damaged tileset numberings.

Today readTerrain and terrainCellProblems both call GidMapper::tileOf on each cell. That call strips the flip bits and works out which tileset the number falls in. The common cell is a terrain tile, unflipped, so that work mostly repeats. I want one range of numbers, worked out once per layer, that can be tested with a single unsigned subtraction per cell. It must agree with tileOf, so each cell in it can be stored as gid minus first with no lookup. Cells outside it still go through tileOf. Working out the range means following tileOf's rules. If a tileset earlier in the list has the same first number, that earlier tileset takes every number, so the range must be empty. The range ends at the next larger first number, or at first plus count, whichever comes first. It is also capped so that no number with a flip bit set can fall in it.

A first number of 0 or below, which damaged files can hold, gives an empty range, and those cells fall back to the lookup. Tileset -1 also gives an empty range. A test should check every number, with and without a flip bit, across several numberings. Each number in the range must be one that tileOf places in that tileset, below count and unflipped, with a matching id. For a sane tileset, numbered from 1 or more, each such looked-up number must lie in the range. The numberings should cover reversed order, crowded tilesets, a shared first number, and first numbers of 0 and below. Both callers then test the range before falling back.